The simulated receiver's timing and volume rules are written out in several places. The recording margins (5 minutes early, 10 minutes late), the 20-second timer preparation, the 60-second skip step and the volume-key step each appear as literals in the receiver state and again in the Enigma1 and Enigma2 web interfaces. The timer built for an EPG event is also assembled twice. These copies can drift apart, so a timer added over the web could differ from the default ones, or volume up/down could step differently from the remote keys. Each rule should have a single definition that both interfaces share.

Right now the receiver state builds its default timers with a lambda in buildDefaultTimers. It fills in the service reference and name and, when there is an EPG event, the event id, title, descriptions, and a begin and end widened by MarginBefore and MarginAfter. It then sets justPlay, afterEvent (0 or 3) and the movie location. Enigma2Interface::timerAddByEventId repeats the same construction, but with the literals 300 and 600 instead of the constants. The same duplication shows up elsewhere. pressKey picks 5 or 3 for the volume keys by personality. The Enigma2 volume endpoint hard-codes 5. timerList computes the prepare time as begin minus 20. The Enigma1 videoControl forward and rewind commands use 60. Meanwhile PrepareTime and SkipSeconds already exist, but only as file-local constants that the interfaces cannot see.

My plan is to give ReceiverState a static timerForEvent(service, optional event, justPlay) that builds a timer from an event using the receiver's margins. It can be static because it only touches the margin constants and EpgGenerator::programme. I prefer moving the whole construction there over just exporting the margin constants, because that would still leave two copies of the field-by-field assembly. The default-timer lambda keeps one job of its own: setting disabled after the shared call. I will also add volumeStep() next to maxVolume(), and move PrepareTime and SkipSeconds into the class as public static constexpr members so the interfaces can name them. Any remaining uses of those two inside member functions in this file should still resolve unqualified. I still need to check whether anything outside a member function refers to them.

For the edge cases: without an event, timerForEvent fills only the service fields and justPlay, afterEvent and location, and leaves begin, end and the descriptive fields at their defaults. That matches what the lambda did before, and the header comment will say so. timerAddByEventId already returns early when the event is missing, so it always passes a real event. The afterEvent and location choices stay tied to justPlay exactly as before.

The web volume change is the one visible behaviour change. The Enigma2 endpoint will now step by volumeStep(), which is 5 under Enigma2 and 3 under Enigma1, instead of always 5. Under an Enigma2 personality the result is the same as before.

Tests should cover several things. A timer added by event id should have the same begin, end, name, descriptions, afterEvent and location as a default timer for the same event. Web volume up and down should move by the same amount as key codes 115 and 114 for each personality. The prepare time in the timer list should be begin minus PrepareTime. Enigma1 forward and rewind should each move playback by SkipSeconds.